The command-line writes trust any file they are given. `rds write` with a setup file, a binary, or a file cut off mid-line blanks the encoder's page and programs blanks and defaults on air. A hand-written or truncated RDS or setup file resets every key it does not mention. `setup write` writes a file from another release without asking. A restore can fail partway through on a bad part. Every write, diff and restore should check its files before any device is touched, refuse bad ones with exit 2 and a reason, and let missing keys keep the device's values.

Today `RdsWrite` only checks that the path is a file, identifies the device, and then `LoadRds(file)` hands the path to `LoadRdsFile`. That call cleans the model and loads whatever is there. A setup file, a file with binary bytes, or a file cut off in the middle of a line still comes back as loaded. The model is now mostly empty and `ProgramRds` sends it. `RdsDiff` is stricter because it calls `RdsFileProblem` first. So the diff and the write already judge the same file differently. The setup path has the same split: `setup diff` asks `SetupFileProblem`, while `setup write` goes straight to `ReadSetupIni` and can only report "cannot read" or a decline. `preset onair` collapses every failure into "is not a preset file". Restore reads the pack preset by preset. It checks neither the setup nor the RDS part before it starts writing.

I want one verdict per file, taken before any device is opened, and used by every command that reads that kind of file. The text check and the section check now sit in the diff helpers. I'll move them into a shared loader that returns a verdict with a kind, a reason, the keys taken and the keys lacking. `OpenRdsFile` and `OpenSetupFile` both fill an already-parsed `TIniDocument`. Then the write loads from that document and never re-reads the path. `LoadRds` therefore takes a document instead of a filename. A refused verdict goes through one helper that appends "; nothing was sent" and returns `exitUsage`. `RdsDiff` and `SetupDiff` keep their plain `Err(v.Why)`, because they send nothing anyway.

A file that is readable but lacks keys is the harder case. I could refuse it, but hand-written partial files are a legitimate use. I could load it as it is, but then the missing keys fall to cleanup defaults and go on air. Instead, when `Lacking` is non-empty, `RdsWrite` does a full `ReadAll` rather than `Identify`. It then lays the file's keys over a save of the device's model with `RdsIniOver` and warns how many keys were lacking. Saving the device's lists may raise dialogs, so that step runs under quiet dialogs, and the real dialogs come back before `LoadRds` asks its questions. For setup, `ApplySetupIni` with the device's record as the base already gives the same behaviour: keys the file lacks keep the setup just read.

Some checks need the device. Which setup keys belong to this model is only known once the model is, so `CheckSetupIni` runs after the read in `ApplySetupFile` and `SetupDiff`. `DiffSetup` can then just return the list instead of a success flag. A file from another release is a question, not a refusal. The question must be asked before any device is, both in `setup write` and in restore.

Restore writes a backup that was saved whole. There, a lacking RDS key means damage, so I turn a readable-but-lacking verdict into a refusal. The on-air preset file is checked if it exists. The setup is opened up front and checked against the model right after identification, before the RDS load and the first write. `ApplySetupFile` then takes the already-opened document. `ReadPresetFile` moves out of this class and returns a verdict, which probably means its other callers need a look.

Tests should pin three things. First, a cut-short file, a setup file, an RDS section with no known keys, and foreign bytes are each refused with the right kind and a reason starting with the path. Second, a refusal leaves the model untouched and shows no dialogs. Third, a file lacking keys lists exactly what it lacks, and laid over a device's model it keeps the device's values for those keys.